When a stage diverges, for example smoothing with a huge factor, the untangle guard puts back only vertices that ended at infinite or NaN positions. A vertex thrown to a finite but astronomically distant point, such as 1e74, stays where it is. That breaks the guard's promise to undo a diverging stage. It also ruins the pair search, because such a vertex drags every face into one cell. Untangle should also put back vertices moved absurdly far relative to the mesh's size, count them as pulled, and the header documentation should describe this.

Right now `untangle` calls `restore_non_finite` before building the `Guard`. It walks the vertices and resets any whose position fails `is_finite` to its `before` position, returning the count. A vertex at 1e74 passes that test, so it reaches the `Guard` and its `BoxGrid`. A box that large probably makes every face land in one cell, so the pair search degrades to all-pairs, and a vertex that is plainly the product of divergence survives. The fix is to treat "moved absurdly far" the same as "not finite".

The threshold has to scale with the mesh, so I measure the bounding-box diagonal of `before`, which the header requires to be finite. I multiply it by a generous constant of 1e6. No real stage moves a vertex more than a few cells, so ordinary steps never come close. A fixed absolute cutoff would misjudge both tiny and huge meshes. I write the test as `!(norm(positions[v] - before[v]) <= limit)` so that a NaN distance also counts as a runaway. The `is_finite` check stays alongside it, because an infinite position minus a finite one could make the norm overflow or turn NaN in ways I'd rather not rely on. For edge cases, an empty `before` or a zero diagonal (all vertices at one point) makes the limit infinity, so only non-finite positions are restored. A relative limit has nothing to scale against there. The function gets a name that fits its new job, `restore_runaways`, and the header comment should state the million-times-diagonal rule.

The existing test should be extended with a vertex at {1e74, -1e74, 0} on the unit box. It should check that this vertex is restored along with the NaN and infinite ones and that the pulled count rises to 3. A mildly scaled vertex should still be left alone, which shows ordinary moves stay under the limit.